The capture document reaches for application-wide globals. It finds the application instance to add recent files and refresh the frame caption. It calls free helpers for message boxes, progress and the wait cursor. It pulls its new image from the host through a side channel, either a capture or a pending image. It marks an automatic save with a member flag that has to be reset by hand. This makes the document hard to test and easy to get wrong. The document should get its UI services and its new image passed in explicitly, and each save should say for itself whether it is automatic.

Today CTavixCaptureDoc::OnNewDocument asks m_host for CaptureBitmap() first. If there is none, it falls back to TakePendingImage(); only the capture branch sets m_bFromCapture, so the view can later notice a fresh capture. Message boxes go through a free AppMessageBox, and progress and the wait cursor go through AppUi(). AutoSave sets m_bAutoSave, calls DoFileSave, and clears the flag again because a cancelled name prompt never reaches OnSaveDocument. It then walks CWinApp::Instance() down to the active child frame to refresh its title. SetPathName in the base CDocument also goes to CWinApp for the recent-file list. All of this hidden state ties the document to one running application object.

The fix is to pass things in. CDocument takes a CUiServices& in its constructor, and the document uses Ui() everywhere it used AppUi() or the free AppMessageBox. The new image becomes an argument. An OnNewDocument(image, source) overload copies it, and an ENewImage value tells whether it is a capture. That keeps the existing rule: a capture deeper than 8 bits becomes 32 bpp, while any other image keeps its depth, CreateCopy with 0. The plain OnNewDocument remains for an empty document. It now always leaves the modified flag as the base call left it and never claims something needs saving. The image overload always sets the modified flag, because nothing of it is on disk. A static OpenNew runs the template's OpenNewDocument with a callback that does the cast and the copy. It returns the document only if the template still owns it afterwards, since a failed copy probably causes the template to discard it.

For the save flag, I prefer passing an ESaveKind through DoFileSave, DoSave and OnSaveDocument rather than keeping the member flag. A member has to survive a cancelled prompt, and the present code patches that with a manual reset. A parameter cannot leak into a later save at all. DoPromptFileName also gets the kind, so the document manager can choose the automatic-save name itself. After the save, UpdateFrameCounts replaces the walk through the main window to the child frame; probably it refreshes the captions of this document's frames.

View hints also change shape. UpdateAllViews takes a ViewUpdate instead of a long plus a void pointer. OnCommandExecuted stops notifying views itself and only sets the status text, so every caller that runs a command must send its own view update afterwards. I need to check each caller of history execution and undo/redo for that. IsFromCapture and ClearFromCapture go away, so whatever view code relied on them must now learn about the capture from the code that calls OpenNew.

Other changes follow from this. Every construction of the document needs the UI services. The app no longer keeps s_pTheApp or a static Get(), so any remaining callers of CTavixCaptureApp::Get() need a look. The app's destructor has to detach the frame's status panes from the UI services before the frame dies. Recent files now go through the template's doc manager, so a document without a template simply skips the list.

Tests should pin down several things. A capture at 24 bpp yields a 32-bpp image, while an 8-bit capture and a non-capture image keep their depth. A new image document is modified, and an empty new document is not. When the copy fails, OpenNew returns null after a message box. An automatic save uses the stored JPEG options and a normal save the working ones. A cancelled prompt during AutoSave leaves the next normal save non-automatic.